When more sessions are open than the tab strip can show, the row of tabs is hard to get around. An ordinary up-and-down mouse wheel over the strip does not move the row sideways, so tabs past the edge are hard to reach. Also, when a tab is scrolled nearly out of view, its close button can still be cut off at the edge of the strip. A click right at the edge then lands on that sliver and closes a session the user cannot really see. The wheel should move the row both ways, and a click at either edge should never close a half-hidden tab.

The session tab strip puts its tab buttons in a row layout inside a QScrollArea. It keeps the current tab in view with ensureWidgetVisible. Only the horizontal scroll bar matters here. A vertical wheel turn has nothing to scroll in that direction, so people with an ordinary wheel have no easy way to move the row. Each tab carries a close button (closeButton(), object name "closeTab"), and nothing stops that button from being drawn partly outside the viewport. Whatever part sits at the edge still takes clicks. So a user clicking near the edge of the strip, maybe aiming at the scroll area or another tab, can close a session whose close button they barely see.

For the wheel, I'll put an event filter on the viewport. When a wheel event has no horizontal part, it moves the horizontal bar by the vertical amount. Pixel deltas are used when present; otherwise the angle delta is scaled by wheelScrollLines and the bar's singleStep over 120. Turning down (a negative delta) should move the row to the right, so the bar gets value minus step. A wheel event that is already sideways keeps the default handling. That way touchpads that scroll horizontally behave as before.

For the edges, I could clip hit testing or add a margin. The simpler rule is to hide any close button that is not wholly inside the viewport rect. A hidden child takes no clicks, so the point falls through to the tab itself or the viewport. Clicking a half-visible tab then just chooses it, and choosing a tab should also scroll it fully into view. That is why I'll connect tapped to ensureWidgetVisible as well. The visibility pass has to run on every path that moves buttons relative to the viewport. Those are the scroll bar's valueChanged and rangeChanged, the end of render(), and resize or layout requests on the row. Layout changes land after the event itself, so I'll defer that pass with a zero-delay timer. It must also respect hidden tab buttons, so a close button never shows on a tab that is itself hidden.

There are edge cases to watch. When the bar is at 0 or at its maximum, buttons flush with the edge must still count as contained. QRect::contains with a rect needs the whole rect inside, which handles that. When the tabs all fit, the range is zero and every close button should just show.

The test opens seven local sessions in a 520-wide window and waits for the bar to have a nonzero maximum. It then sends synthetic vertical wheel events to the viewport: minus 120 must strictly raise the value each step until the maximum, and plus 120 brings it back to 0. Next, it steps the bar every 2 units across the range. At x positions 0, 1, 2 and 4, and 5, 3 and 1 pixels in from the right edge, any "closeTab" child found there must lie wholly inside the viewport.

Finally, the test looks for a bar value where some close button runs past the left edge by at least a few pixels (left below 0, right at 4 or more). It does a real mouse click at x=1 and checks that the session count is unchanged. It also checks that such a position was found at all, so the test cannot pass without trying the click. A grab of the window keeps a picture of the overflowing strip.